Command-line parsing hands back an optional request and writes its complaint into a separate string passed by reference. This lets a caller read a stale or empty message, or forget to check. A failed parse should carry its reason with it, so callers can't get one without the other.

Today ParseCommandLine takes an out-parameter `problem` and returns std::nullopt in two cases. One is when --dump-state is repeated or has no following argument. The other is when any other dash-prefixed argument longer than one character shows up. The message and the failure travel separately. The tests even pass a shared `problem` string into every call and never check its text. I'll return a std::variant of StartRequest and a small CommandLineProblem struct holding the text. That makes success and failure mutually exclusive, and the reason is part of the result. I won't keep the optional with a richer out-parameter, because that pairing is exactly the problem. The loop logic stays as it is, and the failure branches just return the problem directly.

The header declaration and its comment need updating, and so do the tests. Probably the caller in start-up also has to switch to std::get or holds_alternative; I still need to check it. The tests should pin the exact texts for three cases: a lone --dump-state, a repeated --dump-state, and an unknown option after a log file.